StyleRunList, ItemMemo and CDspFormtHost are about to live in the vlm::text namespace with the other text-layout code. The formatter header still names them unqualified, so it will stop compiling. It needs to refer to them by their namespaced names so the build keeps working and the text types stay grouped.

Today the formatter class declares its run list, item memo and host pointer with bare names: Runs() returns a const StyleRunList&, m_pHost is a CDspFormtHost*, and m_runs and m_itemMemo use StyleRunList and ItemMemo. Once those types move into vlm::text, these bare names no longer resolve in this header. A using-directive or using-declarations at the top of the header would avoid the edits, but they would leak into every file that includes it. I'd rather qualify each use explicitly, as the header already does for vlm::text::TextBuffer.

ShapeRun still takes a bare StyleRun&. The tests and the fuzzer keep writing StyleRun unqualified, so it probably stays global, but I need to check where it ends up. The same rename has to reach everything else that uses these names: the StyleRunList tests, the fuzz target that builds runs from markup ranges, and CStudy, which inherits from the host interface. There is no behaviour to test. A clean build, plus the existing StyleRunList tests passing with only their type names qualified, confirms the move.